Reading a process's full executable path through /proc currently lives in the process-tree code. The executable-name lookup in the process list does its own /proc/<pid>/exe read and " (deleted)" handling. The two copies can drift. The path lookup should live beside the other per-process queries, with the name derived from it. Existing callers must keep working.

Right now ProcessTree.cpp has ProcessExecutablePath, which readlinks /proc/<pid>/exe into a PATH_MAX buffer and returns empty when readlink gives n <= 0. It strips a trailing " (deleted)". ProcessList.cpp's ProcessExecutableName does the same read and strip, then takes the part after the last slash. That duplication is the problem. The path is really a process-list query, since ProcessExecutableName depends on it and ProcessTree already includes ProcessList.h. So I'm moving ProcessExecutablePath into ProcessList, declaring it there, and reducing ProcessExecutableName to calling it and cutting at rfind('/'). Merging the other way, keeping the path in ProcessTree, would make the list depend on the tree.

ProcessTree.h now includes ProcessList.h, so callers that only include the tree header still see ProcessExecutablePath. Which callers those are still needs a look. ProcessTree.cpp drops <climits> and <unistd.h> and adds <string> and <cstdint>; I should check nothing left there still needs what was dropped. ProcessList.cpp gains <cstdio> for snprintf. Tests should pin down that the path of the current process matches its name after the last slash. They should also check that a replaced or removed binary loses the " (deleted)" suffix in both functions, and that an unreadable pid gives empty for both.